The small and large macro knob bodies each carry their own copy of an almost identical paint routine. They differ only in sizes, a few colours, the second drop shadow and how the cap's light edges are drawn. Any visual tweak to the macro look has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one shared drawing path for both macro knobs, with each size described only by its numbers. Both knobs should keep their class names and should render exactly as they do today.

Today ZELRotaryMacroSmallKnob and ZELRotaryMacroLargeKnob both derive straight from ZELRotaryKnobBody, and each has its own constructor and paint. The sequence is the same in both. They render two drop shadows on a circle shrunk by getShadowInset, fill the rim and the face with vertical gradients, render the cap shadow, fill the cap with a linear gradient from capLight to capDark, draw purple and pale light edges, then paint the sheen and the pointer. The face colours, the sheen stops, the first drop shadow and the cap shadow are identical in both. Everything else is a number that varies by size, apart from the rim's bottom colour.

The real behavioural difference is the light edges. The small knob fills the cap path offset by half a pixel in each direction and then refills the cap gradient over it. The large knob draws two crescents with ZELGraphicHelpers::createCrescent at pi*0.25 and pi*1.25 and does no refill. The cap gradient endpoints look like more hard-coded values, but they follow one rule. For cap 44 they are ±11 and 22, and for cap 67 they are ±16.75 and 33.5. That is a quarter of the cap diameter horizontally and half of it vertically, so I can derive them from capDiameter rather than store them.

I'll add an intermediate ZELRotaryMacroKnob that owns the three shadows and the single paint. It takes a Constants struct holding the centre, rim diameter and colours, face and cap diameters, the second drop shadow as a ZELStackShadow, a crescentEdges flag with the crescent radii, the sheen diameter and half size, and the three pointer values. The two existing classes shrink to constructors that pass a file-local constant set. I considered a virtual hook for the light edges that each subclass overrides. But the variation is one branch, and a flag keeps everything in one place and makes each size pure data. A template would be heavier than two aggregates for no gain.

The base stores a const reference to its Constants. That is fine for the two namespace-scope objects, which have static lifetime. A caller who passes a temporary would dangle, though, so only long-lived constant sets should be handed in. For the second drop shadow I'll call addLayer with the ZELStackShadow rather than setSingleLayer. I still need to check that setSingleLayer with colour 0x73000000 and 12, 2, 9 (or 12, 4, 12) builds the same layer as the aggregate whose last two fields are 0 and false. I also need to confirm that a freshly constructed ZELNewShadows starts empty, so addLayer doesn't stack on top of something.

In the header, the new base declares paint, mConstants and the shadow members. The subclasses lose their own paint and shadow members but keep their explicit constructors and doc comments, so whatever code builds these knobs probably needs no change, though I should look at any code that uses those members directly. Both subclasses keep the ZELParameterKnob* constructor signature.

A test should render both knobs at several value proportions, at least 0, 0.5 and 1, and compare pixel for pixel against the current output. Those value proportions matter because the sheen's angle and the pointer depend on mValueProportion. It should cover the small knob's half-pixel edges with the refilled cap and the large knob's crescents without a refill, since those branches are where a mix-up would show. It should also check that the drop shadows line up with the rim at each size, which shows the rim diameter feeds both the base-class body and the shrunk shadow circle.